The XLSX export now keeps the report's text in the worksheet itself rather than in a separate shared-strings part. The article-list tests still look for titles, names and barcodes in the shared-strings part, so they fail even when the file is correct. They should check that the text appears in the first worksheet, so the tests keep confirming that the exported list holds the expected rows.

Two tests here check an exported .xlsx by reading xl/sharedStrings.xml out of the archive through samples::ZipMember. The first is ArticleListExportsToPdfAndXlsx, which looks for the title, a column header, article names, a barcode and "Соль". The second is CommandLinePrintsTheSameListWithoutAWindow, which looks for "Сахар". The report, sales and preview tests are moving the same way, to xl/worksheets/sheet1.xml. So the exporter probably writes cell text inline in the sheet now, and a shared-strings part can no longer be relied on. The assertions should look where the text actually lives. I let them depend on the cell text being written in the sheet itself.

The smallest fix is to point both lookups at xl/worksheets/sheet1.xml and keep the expected words unchanged. In the first test, that makes the `strings` variable read the same member as the `sheet` variable that follows it. That is a bit redundant, but it keeps the loop and the later sheet checks readable without restructuring the test. A test should still pin down that the Cyrillic text survives in UTF-8, and that the long barcode appears in full. The PDF checks in the same test stay as they are, including the one that a short barcode is not printed. The command-line exit-code checks stay as they are too.